The main window gives no overview of the attached devices. Only the progress bar shows anything during a job. Users running jobs on several devices at once cannot see which devices are attached or how each one is doing. The main window should show a per-device panel under the tabs and progress bar. It should list the attached devices and follow each device's progress while a job runs.

Today the header declares setIdle as private, and all it does is set the idle flag and pass the state on to the basic page. The window owns a dispatcher and the device manager window, but nothing looks at the messages sent to the manager. So there is no place to gather per-device state. I want a panel view member below the tabs, plus hooks that feed it. A refreshAttached reads the device count and names. A runStarted records which devices a job covers, either all of them or just the one the user selected. A private followMessage, installed as a tap on the dispatcher, passes reports addressed to the device manager into the panel.

The tap beats wiring every sender by hand, because all traffic already goes through the dispatcher. setIdle and runStarted become public because code outside this class probably calls them when a job starts or ends, and that still needs a look. refreshAttached has to return early when a job is running or when no device manager exists. When the window goes idle, the refresh is deferred with a zero-delay timer so the job can finish tearing down first. Tests should check a few things. Messages meant for other receivers must be ignored. A single-device run with no selected device must fall back to index 0. Device names must be cut off at 8 bytes.